The JPEG reader checks only that a file's scans hold enough data to fill the frame it declares. That leaves several bad files unhandled. A file can repeat a scan or a refinement bit any number of times, or send scans out of order, and libjpeg only warns while it spends time decoding them. A marker segment whose length field is below 2 gets misread. A file cut inside a marker segment is not told apart from any other bad file. These files should be refused early with a clear reason, and damaged segments should name their marker.

Today ReadJpegScans walks the markers from SOI. For each SOS it records what the scan codes and how many entropy-coded bytes follow, and it stops at EOI or at the end of the bytes. When fewer than two bytes remain for a length, or the length is below 2 or longer than what is left, it returns quietly with the list so far. The caller cannot tell a cut file from a damaged one. The reader then asks JpegScansFillFrame whether the data can fill the frame, and nothing else. A progressive file can be small and still hold thousands of scans that each resend the same band. libjpeg decodes every one of them and at most warns of a bit sent twice (JWRN_BOGUS_PROGRESSION). It says nothing at all when a band is sent again from its first bit.

I want a bound that comes from the JPEG format itself and not from a tuning knob. A frame has at most 10 components, since libjpeg refuses more. Each coefficient's bits arrive in at most 14 steps: a first scan with Al up to 13, then one bit per refinement. Every legitimate scan sends at least one new bit of one coefficient of one component. So 10 × 64 × 14 scans bound any progression, and for a given frame the bound is components × 64 × 14. For a sequential frame it is one scan per component.

The reader will keep only that many scans and go on counting the rest. That way memory stays bounded, and a TooManyScans refusal can still report the true count. The ReadJpegScans contract also gains cutInSegment, for bytes that end inside a length, a segment or a scan header. It gains damagedMarker and damagedLength for the first segment whose length is below 2. I also add JpegMarkerName so the refusal can say "DQT" or "SOF2" rather than a bare byte, with "FF" plus hex for codes that have no name.

The count cap alone is not enough, because a file under the cap can still repeat work. So JpegScansFollowProgression tracks, for each component and coefficient, the lowest bit sent so far, with -1 meaning none. These rules must hold:
- A first scan (Ah = 0) touches only unsent coefficients.
- A refinement sends bit Ah − 1 of a coefficient already sent down to bit Ah.
- An AC scan comes after its component's DC first scan.

Progressive scans that libjpeg rejects or ignores also count as out of the progression: Ss > Se, Se > 63, a DC band past 0, multi-component AC, Al not equal to Ah − 1, or Al > 13. A sequential scan is treated as coding every coefficient whole, since libjpeg ignores its Ss, Se, Ah and Al, so it may appear only once per component. A component is matched by the first frame component with its identifier. The refusal is ScanOutOfProgression and names the first bad scan, counting from 1.

Beyond this header, the reader needs to call the new check and map the new ReadJpegScans fields to refusals. It should probably also make libjpeg's bogus-progression warning stop decoding as a second guard. The refusal kinds TooManyScans and ScanOutOfProgression must exist. The header comment should describe all of this.

The tests should check that real encoder output follows its progression. That means progressive, arithmetic and grey files, and also four-component CMYK and YCCK files, since they have the most components in the libjpeg-written rows. It should include a hand-written successive-approximation script of 13 scans per component going down to bit 0, because that is the deepest legal chain the tests exercise. Other tests should make sure:
- A duplicated scan, a refinement without its first scan, and an AC scan before DC are refused.
- A count over the bound yields TooManyScans with both numbers.
- A length of 0 or 1 names its marker.
- Truncation inside a segment sets cutInSegment.